The upload status and notification messages misspell "occurred" as "occured" in "A fatal error occured!". Users see this text whenever an upload fails fatally. It should be spelled correctly wherever that message appears.

The misspelled string shows up in two places in MainWindow. TimerUploadTimer shows it through ShowStatusText when the result is UploadResult::Fatal. RecordAndNotify uses it as the default summary for any result it does not handle by name. Both pass the literal through Tr, so the English text is also the lookup key for translations. Fixing the spelling in both call sites keeps the status bar and the notification summary the same.

Because Tr is keyed by the source string, translation catalogs probably hold the old misspelled key. They need a look and updating, or translated builds may fall back to English for this message. I'll also search the rest of the project for other copies of "occured". There is no logic change here. A test could check that a Fatal result produces the correctly spelled summary text.